When a cluster server fails, it should stay out of rotation for a back-off period based on the stored polling interval (in seconds). If the stored interval is zero, negative or extreme, a failed server can be picked again right away. Non-positive values should fall back to a sane default so failover doesn't keep hitting a server that is down. This needs a test.

After a communication error, PerformOpServer::gotResponse marks the ClusterServer down until some point in the future and throws ClusterException. The delay probably comes from Persists::pollingInterval, an int32 number of seconds, turned into milliseconds. A zero interval then gives no delay at all. A negative one puts getDownUntil in the past. The most negative int32 probably overflows when it is scaled. In each of these cases isUp can report the server usable again straight away. The back-off code needs a look to confirm exactly where this happens. I plan to treat any non-positive stored value as unset and use the 60-second default. I also want the seconds-to-milliseconds scaling done in 64 bits. I could instead clamp to a one-second minimum, but a zero or negative interval means there is no usable setting, not a request for a very short one, so the default is the better fallback.

The test should pin the resulting delay exactly, so I remove jitter with a FixedSource returning 0 and 1. I then check getDownUntil minus clock->nowMillis for each case. 30 and 1 scale to 30'000 and 1'000. 0, -5 and -2'147'483'648 all give 60'000. For every case I also assert that isUp is false. Each case gets a fresh Persists, and the fixture's original is restored at the end so other tests are unaffected.